Where overlapping controls meet at a fractional device pixel ratio, or where a control's item bounds reach past what it paints, the scene can pick the wrong control: hover may land on the neighbour, and with buttons held or on release the neighbour can get the events. The control drawn in the pointer's device pixel should be the one that responds.

Today OverlapHover::hoverPoint returns the given point when no overlapping control is near, or when the scene already finds the right control there. Otherwise it tries only the four floor and ceiling corners around the exact place and gives none if none of them works. That covers rounding across a painted edge, but not an item whose bounds overhang a neighbour: no corner finds the right control, and the caller is left with nothing. The view probably uses this only for plain hover, so moves with buttons held and releases still go wherever the rounded point falls. I will turn the result into a Target: a point, plus a list of other controls' items to pass over. The search widens to every whole point within one device-independent pixel, nearest first. If none of those finds the right control, the fallback is the given point with the hover-accepting items above the right control's first item marked as passed over. None now means that no overlapping control is near, or that the given point already finds the right control.

In the view, overlapTarget works out the target for a given set of held buttons, and only when no item is grabbing the pointer, because a grabber must keep getting its events unchanged. deliverAt takes the delivery as a std::function so that press, move and the new mouseReleaseEvent all take one path: the event goes through as it is, or it is re-aimed at the target. I still need to check how the passed-over items are kept out of the hover in the scene. Tests should use a ratio such as 1.5 with two overlapping controls. They should cover hover and a drag across the seam that reach the painted control, a release that lands there, a control whose bounds overhang its neighbour, and a grabbed item that keeps getting its events.